Today the generator's random numbers come from one global stream. SeedRandom sets it, and RandomBelow draws from it anywhere in the code. So two engine contexts in one process, or two tests, or a batch loop and anything it calls, all share the same stream. Their draws mix, and a seed stops giving the same grid for sure. I want each engine context to own its random state. A seed given for a generation run, a hidden set or a solution-only batch item should then fix that context's draws and nothing else.

Right now the generation code seeds a global generator in two places: RunHidden and GenerateGrid each call SeedRandom with the report seed. DrawGridWords then draws through free functions. DrawOneRandomRule, DrawRandomLinkedRule, AddRandomRules and RandomBelow all reach hidden shared state. The real problem is that the stream lives outside EngineContext. Grid-building state is otherwise passed in explicitly, so the random state should sit with it, and a seed should be bound to the context whose work it seeds.

EngineContext gets a Random member of type Random15. It has a Seed method, and RandomBelow takes the generator as its first argument. In this file Generation keeps ctx_, so DrawGridWords passes ctx_.Random to every rule draw and to the pick of which grid keeps the magic-sentence bit. RunHidden and GenerateGrid seed ctx_.Random or ctx.Random instead of the global. Another option is a thread_local global. That would stop threads from mixing, but two contexts on one thread would still interleave, and the hidden dependency would stay. Passing the generator explicitly also makes each call site show which stream it uses.

Order matters. A given seed should produce the same sequence of draws as before, so every draw must happen in the same order as today. That holds only if Random15 is the same algorithm as the old global and RandomBelow keeps its range (below n). kRandomMax masking of the seed stays as it is. Changes are needed beyond this file too. The rule-drawing helpers DrawRow, MaybeKimo and PickRandomVariantBit take the generator. So do the twins-zone link drawing and CopyLinkedSolution in the linked-set code. The command-line solution-only loop and the tests that called SeedRandom switch to ctx->Random.Seed. Callers not covered here, such as MakeRandomSolution and OptimiseGrid internals, probably still reach RandomBelow and need to be checked to confirm they use ctx.Random. Once everything is moved, the old global SeedRandom should go, so no caller can reach it by mistake.

A test should pin down that generating with a fixed SeedOverride on one context gives the same seed, name and grid every time. It should also show that seeding or drawing on a second context between two runs does not change the first context's result. The existing tests, which seed the context and then expect exact outcomes from OptimiseGrid and MakeRandomSolution, should still pass after the move.